When the line file has a mistake, the compiler often ignores it without saying so. An unknown or misspelled keyword is skipped. A keyword field that contains a "-" is taken for a comment. A keyword in the wrong case is dropped. The file's last field is never read. Gradient entries given out of order fill the profile in file order. Gradient values too large for their byte are cut. The scenario still compiles, but it differs from what the author wrote. Each of these cases should produce a warning that gives the file position, so authors can find and fix the problem.

Today `read_general_section` and `read_line_entries` read one field and stop if the reader is at the end. The field just read is therefore never interpreted. They then skip fields that contain "-" as comments: up to `kGeneralCommentRun` of them in the general section, and two levels in the line entries. Whatever remains goes to `general_entry` or `line_entry`. If nothing there matches, the loop simply continues. In the general section, the kilometric, "sfondo" and "segnali"/"ripetizione" keywords use case-sensitive `contains`, while "percorso"/"lunghezza" uses `contains_any_case`. A wrongly cased word is therefore lost with no message. `gradient_entry` fills the profile in the order entries appear, and it puts the gradient into a byte without checking whether the value fits.

None of these cases is an error today. The compiler produces a scenario, and the author has no idea that part of the file had no effect. I want to keep the current behaviour exactly as it is and only report on it through `warn(state_, place, ...)`. Turning these into hard errors would break existing files that compile today. A warning still shows up, and a werror option in the new command-line front end can probably make it fatal for authors who want that.

For unknown fields I need to know whether any branch fired. In `general_entry` I set `matched_` inside every branch that consumes values. In `line_entry` I compute it up front with the same tests the branches use, including the `trace_flag` guard on "curva", because that function has many branches and one field can match several of them. A section header is never called unknown, and in the general section it still ends the section. I also replace the bracket test with `is_section_header`, which I expect to be equivalent, but I should check that. To keep the output readable, `note_unknown` reports at most once per line, using `last_unknown_line_`. Comment and case notes also set that line, so a single mistake does not produce two messages. The comment and last-field warnings only appear when the field mentions a line keyword (`mentions_line_keyword`), because ordinary comments should stay silent. I want the entry's place in `state_.entry_place` too, so that warnings raised further down can point at the keyword.

The case check, `note_case`, fires when both words are present ignoring case but not both in exact case. That keeps matching behaviour unchanged while naming the two words that must be lower case. For the background entries I turn the three copied lines into a table of words and member pointers. The mapping stays the same: "uno" goes to `number1`, "due" to `number3`, "tre" to `number2`. This gives the case note and `matched_` a single place to live.

For gradients, I warn only after the range test passes and only when the position is strictly less than the previous one, starting from `INT32_MIN`. Equal positions do not trigger it. The byte check calls `note_byte_cut` on the value plus `kGradientOffset`, labelled "gradient + 100", at the place where the gradient value was read. The service reader needs the same treatment: last field, comments, unknown keywords, and the adhesion byte. The memo helpers should switch from `low16`/`low8` to `cut16`/`cut8` so their cuts are reported too.

Tests should cover these cases. A misspelled keyword should warn once per line. A "-" field holding a keyword should warn, while a plain comment should not. A keyword as the last field should warn. "Uno Progressiva" should warn and be ignored, and "Percorso Lunghezza" should stay silent. A decreasing gradient position should warn, and an equal one should not. An oversized gradient should warn. Finally, the tests should confirm that the compiled table is byte-identical to the current output.